Many GUI source files each define their own private helper that turns UTF-8 string views into QString, and often a second helper that looks up a text by id and language. The copies are near-identical but have drifted: some cast the size to int, some to qsizetype, and one takes a std::string. Each dialog and window should use one shared conversion instead, so the text handling behaves the same everywhere.

In this parameter window, an anonymous namespace holds FromView, which calls QString::fromUtf8 with the size cast to int, and Text(id, language), which wraps texts::RawText. Retranslate uses both to build the window title. The same pair is copied into the kind window and the parameter page under the same names. Other files use the name Q for the conversion. Some of those copies cast to qsizetype, and the calculator printing code defines Q on a std::string through fromStdString. I plan to put Q and Text in one shared gui header and include it from every file that had a copy. Here that means replacing FromView with Q in the title expression.

Because the per-file helpers are in anonymous namespaces, leaving any copy in place would make an ambiguous overload. Every copy has to go, including the std::string variant, where I still need to check that a string_view overload handles the std::string arguments. File-specific helpers such as MenuText and Plain stay where they are. I also still need to look at whether the shared version should use qsizetype so that long strings are not truncated. A small test should pin down that UTF-8 text, such as a degree sign, converts unchanged and that Text returns the RawText content.